When the application is started with its standard input, output or error closed, the local script runner loses the child's output: the script runs, but what it prints never comes back and the result is wrong. Running scripts should work the same however the application's own standard streams were set up, returning the captured output and the real exit code. Separately, the local runner tests, especially the time-out test, are flaky on busy machines and should give reliable results there without weakening what they check.

Today open_pipe makes a pipe, marks both ends close-on-exec, and stores them as they are. The kernel hands out the lowest free descriptors, so if the application has closed 0, 1 or 2, a pipe end lands on one of those numbers. The child then sets up its standard streams, with stdin on the null device and stdout and stderr on the pipe, and those redirections probably overwrite the very descriptor that holds a pipe end. The output goes nowhere, or the wrong end of the pipe ends up where it should not be, and the parent reads nothing useful.

I want to fix this where the descriptors are made. In open_pipe, any end at or below STDERR_FILENO gets copied with F_DUPFD_CLOEXEC to a number of at least STDERR_FILENO + 1, and the low original is closed. Both ends may be low, so the loop checks each. The other option the code suggests is to make the child's redirection order work around collisions, but that gets fiddly with three streams and two pipes. Reopening the null device onto 0 to 2 at startup would change the whole process just to suit the runner. Moving the pipe ends keeps the fix local, and every later step can assume the ends are clear of the standard numbers.

The failure path needs care. I save errno before close can change it and write the new value, which may be negative, back into the array. If the copy fails, I close whichever ends are still valid and return os_error_text(error), so nothing leaks. Close-on-exec carries over through F_DUPFD_CLOEXEC, so the child still sees no stray pipe ends.

The new test saves 0, 1 and 2 as close-on-exec copies at 10 or above, closes all three, and runs a script that writes to stdout, writes to stderr, runs cat, and exits with 4. It then puts the saved streams back before any assertion, so gtest can still print. cat reads the null device, so it returns at once. If stdin had picked up a pipe end instead, cat would hang until the 5-second limit. The test expects "out\nerr\n" and code 4, which shows that both streams are captured, in order, and that the real exit code comes back.

For flakiness, I raise the default limit of run_local from 20 to 60 so ordinary tests do not time out on a slow machine. In the time-out test, each case gets its own limit. The foreground sleep keeps 1 second. The two background cases get 3 seconds, so the shell has time to write its pidfile and start its child before it is killed. The elapsed bounds become the limit minus 100ms and the limit plus 4s, which is the same window as before for the 1-second case.

Even so, a very loaded machine might kill the shell before it writes its pid. I read the pidfile myself, tolerate it being missing or empty, and skip the group checks for that case. To keep the test from passing without checking anything, I count the cases whose group was actually checked and require that count to be above zero. The timed-out output text and the -1 code are still checked in every case. I should also check whether read_pid_file is still used anywhere once this test stops calling it.